Several test files each carry their own copy of a small helper that turns a UTF-32 string into UTF-8 so it can go into SCOPED_TRACE messages and assertion output. Every copy reaches into the command-line layer's UTF-8 code for this. The tests are for syllable splitting, tone sandhi, notation and zhuyin, which are dictionary and lookup logic, so they should not depend on the CLI. The wanted outcome is one shared conversion that these tests use, with trace output that reads the same as before.

Right now the syllable-parts test file, and at least three sibling test files, include "cli/utf8.h". Each defines an identical anonymous-namespace `utf8(std::u32string_view)` that builds a `std::string` through `cli::append_utf8`. The helper is used only for diagnostics, such as `SCOPED_TRACE(utf8(c.letters))`, traces that join initial and final with "+", and the "shared by another reading" message in the zhuyin round-trip check. The copies mean four places to keep in sync. They also tie dictionary-level tests to a CLI header purely for printing.

I'll use the dictionary-side `text_to_utf8` from "dict/utf8_text.h" and delete the local helpers. I could instead keep a local wrapper and only swap its body. That would still leave four duplicates, and the dictionary code probably needs this conversion for its own reasons anyway, so calling it directly is simpler. Every call site maps one-to-one. The function has to return something that supports `+` with a string literal and can be streamed with `<<`, which a `std::string` return does. I still need to confirm its exact signature accepts `std::u32string_view`, and also `std::u32string` as the round-trip loop passes. In the zhuyin file the include order changes so the dict headers sit together.

Nothing under test changes. Only trace strings are involved, and they should come out byte-for-byte as before provided both converters encode the same way, which includes non-ASCII input such as "ü" and the zhuyin letters. If the dict function has no test of its own, it is worth adding one that checks the encoding of ASCII, two-byte, and three-byte code points. The build target for these tests may also need to stop linking the CLI library.